Date handling in the transfer changes data it should leave alone. Every old year is pushed forward, so 1850 arrives as 1950, and a day the shift cannot place, such as 1600-02-29, arrives empty without any message. Only two-digit years (below 100) should move into 1900–1999, and that should be reported as a warning. A date that cannot be moved, or that the destination cannot store, should refuse its record with a line naming it. The log should separate warnings from errors. A table that cannot be opened or created should cost one line and not stop the run. An optional read-back verification of each copied table is also wanted.

The current date rule is too broad. The edge-case test records what it does today: a stamp of 1850-06-01 10:00 arrives as 1950, and 1600-02-29 arrives as null, while the error log stays empty. Both are silent data changes. The rule only makes sense for years typed with two digits. So I am narrowing it to years below 100, which land in 1900–1999. Everything from 100 upward passes through untouched, including 1819, 200, 100 and 1600-02-29. The boundary cases go into the test: year 99 moves and year 100 does not. Year 1 becomes 1901, and 0004-02-29 becomes 1904-02-29, which is valid because 1904 is a leap year. Time of day must survive the move, so 0099-05-01 08:00 becomes 1999-05-01 08:00.

Each moved date is a warning, not an error. One line per table gives the count and the first case: record, field, old value and new value. In the test table three dates move (two in record 6, one in record 7), so I expect exactly one "Opozorilo" line, zero errors, and all 8 records transferred. To make that countable, the log has to tell warnings from errors. That also lets me retag things that never refused data. The code-page line for characters the code page does not know becomes a warning. So does the refused CREATE of an existing table when the run appends to it. That CREATE stays an error when the table is skipped, and it logs nothing when the table is dropped and created anew. The existing-table test and the refused-record test must now expect those lines. The CLI tests expect the summary "2 lines (1 warning)".

Some dates the rule cannot carry. 0000-02-29 would become 1900-02-29, which does not exist, and a day before year 0 no destination holds as it is. Such a date must never turn into another day or into null. Its record is refused with an error line naming the field and the value, and the record's values appear in the usual " <-Zapis-> " part. The writer only accepts years 1 to 9999, so the test cannot create these dates directly. It writes placeholder dates and then patches the four stored bytes in the .DB file. Stored days count from 0000-12-31, big endian, with the sign bit flipped. The helper asserts that the pattern occurs exactly once, so it cannot patch the wrong spot. Only record 3 should reach either destination.

Tables that fail as a whole also need care. One source table is missing its blob file; another name is too long for InterBase. Each should produce one error line that names the table and its quoted cause, and the following tables still go on. Their status row must not read as "0 of 0, complete". The status table should carry the source count beside the arrived count, so a failed table shows short. The company test's expected status rows change to match.

Verification is opt-in through Verify in the options. After each table's copy, the destination is read back and compared value by value, and the OnVerified hook reports a result with record and mismatch counts. The comparison sits in its own VerifyCopy function, which I can test directly on two local tables. A single differing string should give exactly one mismatch and one line naming the table, record 2, field NAZIV and both values. The round trip includes a two-digit year, so the check must expect the value as the date rule moved it.

Because the test loops over Paradox and InterBase destinations, the error log needs resetting each pass. Otherwise the second pass sees the first pass's lines.